Two test helpers watch the same things on a terminal's screen during database outages. Both track whether the connection notice appears, whether a modal or message box opens, and whether the clock keeps running. One is private to a single test file. The other is used by the floor and cluster-floor tests. They name the same facts differently (notices()/modals() versus noticeAppearances()/boxSeen()). I want one shared watcher that every outage test uses, so these checks read the same everywhere.

This file defines its own `ScreenWatch`. It takes the terminal's window and finds the notice label `lblVerbinding` and the clock label `Label3` by name. A 10 ms timer counts how often the notice appears and notes whether `QApplication::activeModalWidget()` or an active `QMessageBox` ever shows up. `clockRuns()` waits up to 2500 ms for the clock text to change. Elsewhere, `Liveness` does much the same from two labels passed in, and it also offers `clockTexts()` and `longestGap()`, which the floor test relies on. I move `ScreenWatch` out of this file into shared support and drop `Liveness`. I keep the window-based constructor, because finding the labels by name spares each caller from digging them out. That means the shared version must also carry `clockTexts()` and `longestGap()`. Once the class leaves, this file no longer needs `Modal.h`, `QLabel` or `QMessageBox`.

One edge case: `Liveness::modals()` was a count and `boxSeen()` is a bool. So `EXPECT_EQ(modals(), 0)` becomes `EXPECT_FALSE(boxSeen())`, which is the same check. I still need to confirm that the floor test's `s.main` really holds children named `lblVerbinding` and `Label3`, since that test used to hand the labels over directly. I should also confirm that whatever used the local class, such as `w.screen` in the cluster terminal test, now picks up the shared version. The existing outage tests should keep asserting the notice count, the absence of any box, and that the clock runs.